The scroll benchmark for the trend grid times only one kind of frame: every step it forces the whole grid and both headers to repaint. That is more work than a real scroll does, so its numbers overstate what a user sees and hide whether the ordinary scroll path is fast enough for 60 Hz. I want it to also time frames the way the window actually repaints after a scroll, and keep the full-repaint run for comparison. Each report should show how many frames painted the grid at all, so an empty measurement is easy to spot.

Today `scroll` sets the scroll bar's value and then calls `repaint()` on the grid's viewport and on both header viewports, timing the whole thing in wall and processor milliseconds. `main` runs it once vertically, from the bar's maximum up to its minimum at the first columns, and once horizontally across every column at the newest draws. The file's own header comment admits this paints more than a scroll repaints. That is a useful worst case for the cost of painting cells, which matters while the delegate's painting is being made cheaper. It does not tell me what scrolling costs, though. When the value changes, the view probably shifts the pixels it already has and asks only for the uncovered strip to be repainted, through posted update requests.

To time that path I need an option on `scroll`. In that mode, after `setValue` I flush the posted events and then process events, so the update the scroll queued is painted inside the timed span. The full mode keeps today's three `repaint()` calls exactly as they are. I prefer a boolean argument over a second function because the stepping, clamping and bookkeeping are identical, and only how the frame gets painted differs.

The danger in the as-scrolled mode is measuring nothing. Headless on the offscreen platform, or if the view decides nothing needs painting, the loop would report very fast frames that never drew anything. So I want a count of the frames in which the grid viewport actually received a paint event. A small event-filter object installed on `grid.viewport()` can count `QEvent::Paint` without consuming the event. After each frame I record whether the count was nonzero and reset it. `report` prints that number next to the frame count. In full mode it should match the frame count. In scroll mode a much lower number means the timings are suspect. The filter is a local inside `scroll`, and Qt should drop it from the viewport when it is destroyed, but that is worth confirming.

`main` then loops over both modes, as-scrolled first and then full, and labels each report so the four blocks can be told apart. Each pass has to start from the same place. Before the vertical run I reset the horizontal bar to 0 and the vertical bar to its maximum. Before the horizontal run I reset the vertical bar to its maximum. In both cases I process events afterwards, so the paint the reset itself triggers is drained and does not land in the first timed frame or inflate the painted count. The horizontal step stays at a third of `step` with a floor of 1, as before.

There are edge cases to keep in mind. The last step is clamped to `to`, so it may move less than `step`, and in scroll mode it may expose a thinner strip. If the range is empty, `from` equals `to`, and the loop still takes one frame that may paint nothing. The painted count will show that honestly. The header comment needs rewriting to describe both passes.

Checking this is a matter of running it headless with the default draws and step. I want to see that the full-mode painted counts equal the frame counts, and that the as-scrolled counts are close to them. If the as-scrolled counts sit near zero, the flush is not reaching the paint and the timings for that mode should not be trusted.